The AST node lists (statement bodies, expressions, parameters, elif and case branches, dict entries) are moving from std::vector to arena-backed storage. The test-side tree printer only accepts vectors, so it won't compile against the new node types. It must print the same output without depending on the container type.

The tree printer in the testing helpers has a List template that takes a const std::vector<T*>& and walks it by index. It also has Params, which takes a const std::vector<Param>&. Once StatementList, ExpressionList and the new ParamList alias become ArenaList types, neither overload accepts node fields like FunctionDef::Params or LambdaExpr::Params. I'll make List generic over any container with size() and operator[], since its body only indexes and counts. I'll make Params take std::span<const Param>, because the parameter list is contiguous. That span form matches what the FunctionDef constructor now accepts.

This probably assumes ArenaList converts to a span or supplies data() and size(). That still needs a look. Element access inside List must still give a pointer, so the element type stays implicit. A test should print functions and lambdas with zero, one and several parameters. It should also cover nested blocks, and check that the brackets and spacing are unchanged.